A command-line flash write today goes straight to the sub board. The window guards the same write: it keeps a snapshot of the IC before the write, records the write in the flash-write history, and takes another snapshot after a successful write. Without that guard, a failed or wrong write from the command line leaves nothing to restore from, and no history entry. The command-line flash should be guarded the way the window's is. If no snapshot can be kept, the write should not start unless the user explicitly asks to go on without one (--go-on-without-snapshot).

Today FlashWrite loads and checks the file, notes the prompt counters, and calls ops.OnFlashWrite() directly. It then waits for IsFlashWriting to drop and reads the result field into the outcome. Nothing before the write keeps the IC's state, and nothing records the write or its result afterwards. The window has a flash-write guard that does all of this. What I need is for the session-level FlashWrite to reuse that guard, not to copy its logic into the CLI.

I'll give FlashWrite two optional pointers, a CFlashWriteGuard and an ISnapshotProgress, both defaulting to null so existing callers keep today's behaviour. When both are present, the guard's Start replaces the bare OnFlashWrite call, and I map each FlashGuardStart result to an outcome. Started falls through to the existing wait. IdChangeNotConfirmed becomes the same refused "Flash write not started" outcome the prompt path already produces, so the CLI's --yes message still applies. NoSnapshot fails with a message saying no snapshot could be kept. Cancelled is an interrupt. NotConfirmed, NotPossible and SubBoardLost go through Failure with kExitNotFound, matching the sub board not being found.

The guard keeps the history by hearing how each write ends. CFlashTransfer is getting a handler that is told the final result text on success, verify error, watchdog abort, and USB disconnect. I have to install that handler for the duration of the call. The transfer belongs to the session's operations and outlives the guard, so a lambda capturing the guard must not stay installed after FlashWrite returns. A small RAII holder sets the handler on construction and clears it in its destructor, only when a guard was given. That covers every early return above, including the failure exits after Start. Building the holder before Start matters, because the guard has to be listening before the write can end.

After the outcome is built, I ask the guard whether an after-snapshot is due and take it through the same progress object. Whether it is due after a failed write, and what it does with the ended text, is up to AfterSnapshotDue, which I should check. The CLI caller builds the guard with askConfirmation off, since running the command is the confirmation, and reads --go-on-without-snapshot for goOnWithoutSnapshot. When the last start was NoSnapshot, it appends a hint naming that flag.

Tests should pin down several things. A guarded write leaves a before snapshot, a history entry with the ended text, and an after snapshot on success. With no snapshot possible and the flag unset, the write never starts and the exit is failure. A refused ID change still yields the --yes message. After FlashWrite returns, the transfer's ended handler is cleared, so a later write does not call into a destroyed guard. The window test fixture also needs its own snapshot folder so runs don't write into the user's state directory.